ZCDynamicLinker keeps copies of a link run's vertical place: the link y, the cell's offset y and the parent y. Nothing reads them after construction, since the linker is placed when it is added to the viewer and its pieces are laid out from horizontal values alone. Drop the unused state.

ZCDynamicLinker's constructor copies P.Y, P.ParentOffsetY and P.ParentY from the FHtmlLinkPiece into m_LinkY, m_OffsetY and m_ParentY. The run's vertical place matters once, when AddToViewer places the linker itself. The piece layout works from m_LinkX, m_AlignedX, m_WrapWidth, m_LinkEnd and m_ParentX. So the three y members are stored state that nothing appears to use, and they suggest the layout depends on them.

I'll remove the three members and their initializers, and leave a comment saying the vertical place is consumed by AddToViewer and not kept. I'll keep the FHtmlLinkPiece fields, because AddToViewer still needs them. Before deleting, I'll grep the linker's methods for any reads of the y members. If one turns up, it means the layout needs a different fix, not this removal. A test should check that link pieces still lay out and place at the same positions as before.